In the grapher's ellipse and ellipsoid panels, the semi-axis boxes read only the leading number of whatever is typed. "1/2" counts as 1, "1E2" probably as 1, and "3x" quietly becomes 3. The user gets a plausible but wrong perimeter, area or surface with no warning. These boxes should read numbers the way the other number boxes in the program do, fractions and exponents included. When a box holds text that is not a number, nothing should be computed. Instead a hint should name that box and what it holds, and the offending text should be put back in front of the user to fix.

Today Command15_Click, Command2_Click and Command1_Click each pass `valueOf(box)`, a thin wrapper around `parseLeadingNumber`, straight into ellipsePerimeter, ellipseArea or ellipsoidSurface. Whatever the leading-number parse gives back is used, and trailing junk is dropped without a word. So a fraction is cut at the slash, and garbage is trusted as far as its first digits go. The only failure the user ever sees is resultText's "输入错误 ", and that appears only when the calculation itself returns nothing.

I want these boxes to share the reading the other number boxes already use, `readBoxNumber`, and the wording of the message those boxes give, `boxNotANumber`. The message names the box by its accessibleName, quotes the text, and names the action "计算". It goes through `dialogs_.showMessage` as a Warning, under the same "墨岚提示" title the equal-scale notice uses. I'll give that title a general name, kHintTitle, and keep kEqualScaleTitle pointing at it. I could validate inside each handler, but three handlers would then repeat the same loop. A single member, semiAxes, takes an initializer_list of boxes and returns the values, or nullopt after the message. The handlers then do nothing when it fails. It has to be a member because it needs `dialogs_`, and the header gains its declaration plus the optional, vector and initializer_list includes.

Edge cases come next. A blank box should still read as 0, as it does now, so an empty box still yields whatever the calculations give for a zero axis rather than a hint. That rests on readBoxNumber treating blank as zero, which I should confirm. Only the first bad box is reported, and the loop stops there. That box gets the focus with its text selected, so the user can retype it at once. The result label is left alone on failure, neither cleared nor set to the error text. With valueOf gone, `parseLeadingNumber` may no longer be used in this file, so the NumberText include is worth a look.

Tests should pin a few things. "1/2" by "1/2" gives area 0.785398163397448, and "1E2" by "1" gives 314.159265358979. An ellipsoid built from fractions works, and none of these raise a message. "3x" in Text2 leaves Label11 empty and produces exactly the hint naming 椭球半轴b, with "3x" selected. A bad Text7 on the perimeter button produces a second message naming 椭圆半轴a.